The idle watcher keeps its own private code for checking whether a file exists, reading the config file, writing it atomically (creating its folder as needed), and finding the folder the program runs from. The shared settings code already covers all of these. Two copies means two sets of edge cases and error handling that can drift apart, and fixes made in one place do not reach the other. The watcher should rely on the shared settings file handling for these jobs. What users see from --enable and from watching should stay the same, apart from wording of error messages where needed.

Today the POSIX part of the idle watcher defines FileExists (a plain stat), ReadFile (an EINTR-retrying read loop that gives up with "too large" past 65536 bytes), and WriteFileAtomically. That last one runs a local MakeFolders that creates each parent with mode 0700, then writes to path plus ".new" with mode 0644, fsyncs, renames into place, and unlinks the temp file on failure. The main program also has its own ProgramDir, which reads /proc/self/exe and cuts at the last slash. All of this duplicates the general-purpose file helpers in the settings code, and that duplication is the only reason these functions are here.

I will delete the idle copies, along with their declarations in the header and the now-unused fcntl, sys/stat and unique_fd includes. Callers will switch to the shared helpers: ReadFileBytes for the config, MakeFolders on ParentOf the path followed by ReplaceContents for --enable, and ProgramFolder for locating Orbilon.scr. I could keep thin wrappers in the idle namespace so call sites stay put, but they would just forward calls and hide which implementation runs, so I would rather call the shared ones directly. In Perform, which lives inside namespace idle, I will write ::FileExists so it is clear the global settings function is meant.

The error reporting changes shape. ReadFileBytes returns a result code rather than a message, so the read failure prints "cannot be read" instead of a strerror text. For the write path I print strerror(errno) after ReplaceContents returns false. That only makes sense if ReplaceContents leaves errno set when it fails, so I still need to look at it. I also need to confirm what its boolean argument controls before passing false. The MakeFolders return value is ignored on purpose, because a folder that cannot be made will surface as a failed write right after. It is also worth checking whether ReadFileBytes has any size limit like the old 65536-byte cap, and what folder permissions it uses compared with the old 0700.

RemoveFile stays in idle_posix for now. The idle target will need to link against the settings sources if it does not already, and settings.h has to be on its include path.

Tests should pin down a few things. Perform with StartSaver returns false when the config path is missing and true, having started the saver, when it exists. The --enable output round-trips: the file written for a given number of seconds parses back through ParseConfig to the same value, including when the config folder did not exist beforehand. An unreadable config makes Watch return 1.